A send sets a mailbox's event only after it has released the block mutex, so queueing a message and announcing it are not one step. If the sender dies between the two, its message sits in the queue with no event announcing it, and the messages queued behind it announce nothing either. A receiver can also take a message before its event is set, which leaves a stale signal on an empty mailbox. I want every message that a receiver can see to have its event set already. A failed event set should leave the mailbox unchanged, and the send path should become simpler.

Today `enqueue` runs under the mutex. It checks capacity, takes a descriptor, copies the pieces and links the message, and then reports through `*signal` whether the queue was empty. `sendPieces` collects the indices of those mailboxes in a stack array, or a heap vector when the send names more than 16 mailboxes. After releasing the `BlockLock`, `signalMailboxes` takes the registry lock, looks each handle up again, and writes the event. The comments justify the order: an event set under the mutex wakes the receiver only for it to block on the mutex the sender still holds. The price is the window after the unlock, where a dead sender leaves a message that nothing announces. The server's watchdog and `serveQueuedRequests` partly cover for this by polling the connection mailbox.

My plan is to set the event inside `enqueue`, while still under the mutex, whenever `queued == 0`. It goes after every check that can fail and before the free-descriptor list or the queue is touched. If `signalEvent` fails, the function returns `IPC_ERR_EVENT_SET` with nothing changed, so the rule that "everything is checked before anything is changed" still holds. A sender that dies between the set and the link now leaves a signalled empty mailbox, not an unannounced message. That case is the one `clearStaleSignal` already handles: the receiver holds the mutex, so no live sender can be between the two steps. It clears the event and reports the queue as empty. I accept the extra wake-up the old comment tried to avoid, because it costs latency, not correctness. I keep the single-byte write in `signalEvent`, with EAGAIN counting as already signalled, because it avoids `NamedEvent::set()`'s second system call.

Once the event is set inside `enqueue`, `signalEvent` is needed only there, so it becomes file-local and leaves the header. The `signal` out-parameter goes from both the declaration and the definition. `sendPieces` then drops the index buffer, the heap fallback and the registry pass, and just returns `lock.release(error)`; the `<span>` and `<vector>` includes can go. If a later mailbox fails, the earlier ones keep their copies, and each of those was signalled as it was linked. The comments on `clearStaleSignal`, the server's queued-request polling and the stale-signal tests need rewording. The only way left for a request to sit unannounced is another process reading the event FIFO empty.

The tests should pin down three things. A sender killed between setting the event and linking its message must not make the server spin, and the server must go on serving. A connection request whose signal was read out of the FIFO by another process must still be served. Sends to several mailboxes must still wake each receiver whose queue was empty.